The Select Location dialog shows its failures and picker notices directly as modal warning boxes. Tests cannot script or observe those messages, and a test run blocks whenever one appears. These messages should be replaceable in tests, the way other forms and helpers are being made replaceable.

TSelectLocationForm::Report calls QMessageBox::warning with the dialog's window title in two cases. The first is when a TResult fails. The second is when m_picker.TakeNotice() returns a non-empty notice. Because the box is modal, a test that drives the form into either case hangs, and it has no way to check the text. Other classes such as TMapiControl, TPageOpener and TCoilSettingsForm are moving to a shared TPrompts object. I'll follow that pattern here. The form holds a std::shared_ptr<TPrompts> and, by default, constructs a TDialogPrompts on itself. A SetPrompts setter lets tests inject a scripted replacement. Real use should still see a warning box, although the caption now comes from TDialogPrompts and I should check what that produces.

The header needs <memory> and only a forward declaration of TPrompts. The source file needs the prompts include, and the QMessageBox include can go. Both messages use TMessageKind::Warning. A test should pin that a failed result and a notice each produce exactly one scripted warning with the expected text, and that no message appears when the result succeeds and there is no notice.